The editor has no way to lay the systems out on pages again on request. After editing changes stave heights, pages can stay crowded or systems can spill over, and the only way out is reopening the file. I want a Repaginate command on the page menu that puts the systems on pages again and reports any system too tall for a page. It should then show the page with the current stave, and it should mark the score modified only if something actually moved. Oversized-system warnings from opening a file or starting a new score should go to the document's own warning box.

Today DocumentController calls PrepareForDisplay in openFile and newScore with only the score, host and measurer. Oversized systems are then reported through whatever default box that function uses. No action lets the user repaginate while editing. PrepareForDisplay now accepts an optional WarningBox pointer, so I pass &warnings_ in both places. That way these warnings go to the same box the document uses for everything else.

For the command itself, I add repaginate() to the controller instead of re-running PrepareForDisplay. A full prepare would refresh every stave and rebuild trailers, which is more than the user asked for. Instead, repaginate() calls Repaginate with the page height from ComputePageGeometry, wrapped in setBusy, and passes the result to ReportOversized. It does nothing outside Music mode, while a provisional object is in hand, or when there are no staves. To decide whether the score is modified, I snapshot each stave's Ycoord and PageNum first and compare afterwards. An unchanged layout should not prompt a save. Then I set page_ to at least 1 from r.currentPage, show that page, and refresh the UI and status.

The page count can change under TMDIChild without it knowing, so its showPage has to resync pages_ from score_.pageCount and emit pagesChanged before it range-checks the page. The action goes on the page menu under Ctrl+F5, with a hint as the tooltip and status tip. A test should pin two things. An unchanged layout leaves modified_ false, while moved staves set it. The page shown afterwards is the current stave's page, and never below 1.